The general-purpose helpers (results, logging, text quoting and the test helpers for temporary folders, log capture and file reading) now belong to the lower-level `base` layer rather than the framework's `fw` namespace. The atomic-file tests still refer to the temporary-folder helper by its old framework-relative name, so they no longer build against the relocated helper. They should use the helper from its new home, matching the other test suites, so the whole test tree compiles and each layer's tests depend on the right place.

Each test in this file makes a scratch folder with `testing::TempDir tmp;` and builds paths under `tmp.path()`. The tests cover creating nested folders, replacing an older file and its looser mode, leaving no temporary file after a failure, saving through links, and reading missing or unreadable files. The unqualified name probably resolves because the tests sit inside the framework's namespace, where `testing` means the framework's own testing namespace. The temporary-folder helper now lives under `base::testing`, so that lookup no longer finds it.

I could try a using-declaration at the top of the file, or rely on the unqualified name and hope it resolves. Neither is a good idea. The framework still has its own `testing` namespace: the other suites keep using `fw::testing::FakeApp`. So inside the framework namespace, `testing::` probably keeps finding that namespace first and stops there, even though it no longer has `TempDir`. GoogleTest's global `::testing` namespace adds another candidate with the same name. Writing `base::testing::TempDir` in full removes both ambiguities, and it matches what the other suites do: the opener, store, save-timer, log and trust-store tests, plus the crash and startup-failure programs.

Only the type name changes. Every test keeps its body exactly as it is: the `replace_file` calls, the `chmod` and `mkfifo` setup, the symlink cases in the loop and the `read_whole_file` checks. The loop test in `SavingThroughALinkReplacesItsTargetAndKeepsTheLink` makes a fresh `TempDir` for each case, and that stays the same, just under the new name. I also need a look at this file's includes, to make sure the header that now declares the helper is the one pulled in. The helper `files_in` near the top uses `fs::path` only and needs no change.

No new test is called for, because behaviour does not change. The existing tests already show that the relocated helper still gives each test a fresh folder and cleans it up afterwards. What matters is that the whole suite builds again and passes unchanged against `base::testing::TempDir`.